Three separate test helper sets (the batch program tests, the FEM solver tests and the eigen solver tests) each carry their own copy of the same plumbing. Each one makes a throwaway folder under the system temp folder and removes it afterwards. Each runs an installed program in that folder through the shell, captures stdout and stderr into files, and reads text files back. The copies have drifted in naming, quoting and folder-naming schemes. I want one shared implementation that all three use, so fixes and behaviour stay consistent. The existing tests should keep working unchanged.

In this file, ProgramFolder's constructor builds a unique root under the temp folder. The name combines the pid, a static atomic serial and the current gtest test name. The constructor clears that root, creates it, then copies the dist items in, and the destructor removes it. batch() assembles a shell command with its own shellQuoted helper, cds into the root, redirects output to batch.out and batch.err, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise. readText and writeText are defined here as well. The solver and eigen helpers repeat nearly all of this. The solver helper quotes paths with bare single quotes, which the eigen helper also does. The batch helper escapes embedded quotes and the other two do not, so their behaviour already differs.

I'll rely on a shared support layer. A test-folder type owns creation and removal, is given a tag such as "batch" or "eigen_"+tag, and supports path() and operator/. A run-in-folder function takes the folder, the program, the arguments and the two output file names, and returns exit code, out and err. readFile, writeFile and readLines go there too. ProgramFolder then holds a TestFolder member initialised with "batch" instead of a raw path and loses its destructor. Because the member is constructed before the constructor body runs, the folder already exists when the copy loop starts. batch() passes "./torvis-batch" and the argument list, then maps the result onto Run. readText and writeText become inline forwarders in the header, so callers keep their names. The gtest, unistd and sys/wait includes go away here.

I'm choosing a shared library over keeping the best of the three copies, because the copies already disagree. The eigen ScratchFolder was movable and converted implicitly to a path. freshFolder returns it by value, so the shared type probably has to offer a move or the implicit conversion as well; I need to check that. The folder name used to embed the gtest test name; whether the shared type still does is worth a look.

Tests should confirm that each test's folder is unique and removed afterwards. They should check that arguments containing spaces or quotes reach the program intact, and that a program that fails or is killed yields the right exit code.